The gzip decoder fuzz target reports false failures on truncated input. When a stream is cut short, decoding it all at once and decoding it in pieces can legitimately differ. One may stop a few bytes sooner than the other, or only one may fail, because the decoder can hold back its last decoded bytes until more input arrives. The target wants both runs to fail alike and to give identical bytes whenever neither failed, so it aborts on valid behaviour. What is wanted is a target that checks only what really holds, so that its reports point at real bugs.

Today, when neither run went over kLimit, the target demands that whole.Failed equals pieces.Failed. Whenever the whole run did not fail, it also demands identical Bytes and identical Ended. The decoder's contract is being revised to say that the last bytes the input decodes to may come only with the next input, so a stream cut short can end without them, while a whole member always comes out whole. With a truncated stream, the split into pieces decides how far decoding gets before the input runs out. It can also decide whether the data's fault is reached at all. So the failure-equality and exact-bytes checks are wrong for truncated input, and the prefix check on the common length is the only thing that holds in general.

I keep that prefix check unconditional and guard everything stronger with the condition that neither run is limited and at least one reached the member's end. Once either run has ended, the member was present in full. Then both must have ended, neither may have failed, and their bytes must be identical. This is stricter than before in one respect: previously Ended was compared only when whole had not failed, and the pieces run was never required to be failure-free on its own. The follow-on checks move under the same guard and stay as they were. Those checks decode the stream followed by "\x1f\x8b more" and re-decode gzipped(whole.Bytes) with pieces of 4096, and both must end with the same bytes.

I considered loosening only the bytes comparison, but the failure flag depends on the split in just the same way, so it has to go too. The header comment must describe the new promise. A seed with a truncated valid member should pass, and a complete member split at many points should still be required to match exactly.